Several sources no longer match the project's formatting style. Lines run past the column limit, includes are out of alphabetical order, and trailing comments are misaligned. Reformat them so a formatter check passes cleanly and diffs stay readable, without changing behaviour.

In the SoundFont test FluidSynthDiagnosticsGoToTheSoundCategory, the handler passed to qInstallMessageHandler sits inline on one long line. That line holds the whole lambda, which appends QLatin1String(context.category) to the static categories list. It runs past the limit the formatter enforces. The same problem shows up elsewhere: long arithmetic in GradeByMeasure, long add(...) calls with help strings, an out-of-order include of score/MusicXmlExport.h and tools/sheet/SheetProgress.h, and misaligned comments in TSheetOptions.

I let the formatter's layout decide rather than hand-wrapping in some other shape. The declaration of previous breaks after the equals sign, and the lambda body goes on its own indented line. Nothing semantic changes: the handler still records the category, and the test still restores the previous handler. The existing tests are the check here. They should pass unchanged, and running the formatter again should produce no further edits.